The history window's charts (speed, effective speed, correct ratio, 击键, 码长) are pictures only, so a screen reader user gets nothing from them. Each chart should carry a short spoken description. For every input method, it should give how many days it charts, the date and value of its latest figure with the unit, and its highest figure. When nothing is charted, it should say the same empty message the chart shows. Without this, blind and low-vision users cannot follow their own progress over time, which is the main point of the history view.

Today the chart plugin draws each series by walking a series' days and using a local `valueOf` to pick the figure. It skips days where the figure is empty and tracks the top value. Nothing turns that data into text. `FrmHistory::applyChoice` hands `content` to `module->show` and leaves the widget without an accessible description. The description has to come from the same data and the same rules the chart uses. Otherwise the words could disagree with the drawing. So I'll move the figure selector into the history header as `figureOf`, have the chart plugin call it, and write `chartSummary` next to the other history helpers. The helpers are pure and testable without Qt, unlike doing it in the widget code.

The summary walks each series and counts only days with a value. It keeps the first value as the starting highest rather than trusting 0. It remembers the last day with a value as "latest", since days are oldest first. A series with no points is left out. If every series is empty, `emptyTitle` is returned. The date is spoken as month/day. I need the inverse of `daysFromCivil`, so I'll add a small civil-from-days conversion. That avoids going through local time, because `p.day` is already a day count. Numbers go through `snprintf` with decimals clamped to 0..3. A blank unit adds no stray space. Parts are joined with "；".

In `applyChoice` I set the description from `series`, the figure, `content.unit` and `content.emptyTitle`, at one decimal. That needs `toU16` imported. Tests should pin the exact text for two methods, including rounding (40.26 to 40.3). They should check that days lacking 击键 are not counted and that a method with none is dropped. They should also check the empty title, plus a UI check that the speed tab's accessible description names each method.